When a crossfade is requested while a clip has just ended, giving the song back can use up the command space the crossfade needs. The crossfade can then fail or misbehave partway through. Crossfading right after a clip ends should be as reliable as crossfading at any other time.

In Engine::crossfade I check the output and call secureCommandRoom, then reclaim, then settleClip(nullptr). settleClip hands the song back from an ended clip so the crossfade acts on what is actually sounding. That hand-back probably queues commands of its own. Those commands can eat the room I secured a moment earlier, so the crossfade's own commands later find too little space. The order is the problem: I reserve room before a step that may spend it.

The simplest fix is to call secureCommandRoom again right after settleClip and return its error the same way the earlier calls do. I keep the first call, because reclaim and settleClip themselves may need room. Moving the only check to after settleClip would take that away from them. If no clip has ended, the second call should find room already there and cost little, but I still need to confirm that secureCommandRoom is cheap when room exists. I also update the comment so it says why room is secured again. A test should end a clip and then crossfade with the command queue nearly full, and check that the crossfade either succeeds or returns a clean error rather than queuing only part of its commands.